When several rovers sit at the same spot, the plan already puts their names around that spot. This goes wrong when the spot is the base station itself. The names can land on top of the station's triangle, and the rover dot can be hidden beneath it. The names should still go round the spot, close to it, right, left, above and below at the least. No name may cover the rover dot, the station's triangle, the station's own label or another rover's name. The dots should also stay visible over the triangle. Otherwise the plan cannot be read at the base.

The current test for names stacked on one spot covers only a spot amid the plan, at 40 east and −30 north. A rover "FAR" further out keeps that spot away from the frame's edges. The test checks four things. Each name "P0" onward keeps its order. No name overlaps the rover mark, a box of kRoverRadius around the point. No name overlaps the station's "BASE" label or an earlier name. Each name lies within 10 pixels of the point. The test also demands between four and eight names round the spot. Nothing checks the station's triangle, because at that spot the triangle is nowhere near.

Putting the same twelve rovers at 0, 0 lands them on the station's mark. The placement probably avoids only the rover dot, the station's label and names already placed. Names set just outside kRoverRadius would then sit inside the triangle, which is drawn kStationSize about the station point. In the SVG, if the station's path comes after the rovers' group, the dots are painted under the triangle and vanish. So there are two defects, one in the layout and one in drawing order.

For the layout, I want the station's mark to count as an obstacle for rover names, just as the rover dot does. That pushes names out past the triangle when a spot shares the station's position, and leaves ordinary spots unchanged. I could widen every label's offset to clear the larger of the two marks, but that would push names needlessly far from points nowhere near the station. I could also drop names that would hit the triangle, but that hides rovers exactly where the user most needs to tell them apart. Treating the triangle as one more box to avoid keeps the existing search of places round the point.

This changes what the test can promise. Names round a point on the station must stand further off, so I loosen the nearness bound from 10 to 15 pixels. That is still "a few pixels off", but it is enough to clear the triangle. I also drop the upper bound of eight places. The property worth pinning is that nothing overlaps, not an exact count of candidate slots. I keep the lower bound of four, right, left, above and below. I run both spots, amid the plan and on the station's mark, in one loop under SCOPED_TRACE, so that a failure says which case broke. Both spots keep "FAR" as the first name.

For each name, the test should check four things. The name must not overlap either mark, meaning the rover's circle box and the station's square of kStationSize. It must not overlap the "BASE" label or any earlier name. It must keep the order P0, P1 and so on. The station label must still exist and read "BASE" in both cases. Some of the twelve names may find no place, and that is acceptable as long as the names that are placed obey all of this.

Drawing order needs a separate check in the SVG test. I will query for the station's path followed by a sibling group of class rovers and expect exactly one match. That holds the dots to coming after the triangle in the document, so a dot on the station's mark is painted on top. The SVG writer probably needs its emission order changed to match, and that still needs a look.